Today a statement can only be run through a helper that re-prepares the SQL on every call. Imports now add many rows with the same statement, so the statement should be prepared once and then run with each new set of values. Failures should still be logged with their SQL.

At present `executer` does three things in one go. It calls `prepare` on the query, binds each pair in `valeurs`, and calls `exec`. On either failure it writes a warning with the error text and the `sql` string. Code that runs one statement many times, like the new import of stagiaires and entreprises, would pay for a fresh prepare on every row. Building a separate loop around raw QSqlQuery calls would duplicate the logging. So I split the body into a prepare step and a bind-and-run step that can be called on its own. `executer` becomes the two steps joined with a short-circuiting `&&`, so its behaviour for existing callers stays the same.

The run step no longer has the `sql` text, so its warning has to use `requete.lastQuery()`. That should still be the prepared statement. Both functions go in the header with a comment on their use. A test should check that a statement prepared once can be run with several value sets, and that a failed run returns false. Existing `executer` callers should pass unchanged.